Static files are read from disk, canonicalised and compressed on every request. A large build replaced under the interface folder could therefore stall serving. The interface folder should instead be watched on a configurable schedule. Tests need to reach the file server and the Chess.com service through the server, for example to force a rescan after writing a file.

Today Server::Parts builds its StaticFiles from c.uiDir alone. StaticFiles resolves the path and reads the file for each request, and it looks up or makes the compressed copy at that point too. The Server facade only exposes pool(), so a test that writes a new file has no way to tell the server to look again. StaticFiles now holds a table of files that is rescanned, with behaviour set by FileTableOptions: a rescan interval and a hook called before encoding. Those options sit in ServerConfig::files, so I pass c.files next to c.uiDir when constructing files.

I also add files() and chesscom() accessors that return references into parts_. That way tests can call files().rescan() directly instead of waiting for the interval. I forward-declare StaticFiles and ChessComService in the header so it stays light. The existing test that changes a file then fetches it needs an explicit rescan first. A new test should hold the encoder on a 10 MB replacement and check that health, moves and file requests are still answered.